In the document editor, the helper that gathers the reads every load of a document kind shares is named `kindReads`. The name is too vague: it doesn't say that it returns the kind's lists (header combos and the remembered template read). It should be renamed so readers of the load paths can see what it contributes.

Right now `kindReads()` starts from `headerComboReads()` and, when there is an `m_kindHeader`, adds what the kind's last load read. Two places start from it: `storedDocumentReads`, which then adds the header read and an optional party read, and `readAheadDocument`, which adds the header, the new-number lines read and, depending on traits, the company ship-to. The name blurs into the other "reads" helpers around it (`headerRead`, `linesRead`, `storedDocumentReads`). A call site doesn't show that this step supplies the lists and template, not the document itself.

The fix is a pure rename to `kindListReads`. The body stays as it is, and so does the header comment about fillers and the remembered reads. The declaration in the header has to change too. I also need to grep for other callers elsewhere, probably none. Behaviour doesn't change, so I don't need a new test. A build plus the existing load tests are enough to confirm that the batch steps come out the same.